The lock-server test files each define their own copy of the same data-place string, and some also declare the same clock alias. Several test files keep same-named local helpers called Bytes or Fill that do different things. When these files are built together, the duplicates can clash or get confused. The shared data place and clock should be declared once for all lock-server tests, and each helper's name should say what it does.

Right now this test file declares kPlace in its anonymous namespace, and another lock-server test file declares the same string plus a steady_clock alias named Clock. This file's Bytes helper turns a string literal into a std::string that keeps its embedded NULs, by taking N - 1 characters. The jobs test has its own Bytes, which copies a TMemoryStream's memory, and a Fill that writes text into a stream. Anonymous namespaces only keep these apart while each file is its own translation unit. If the test sources are ever combined into one unit, kPlace and Clock are redefinitions, and the two Bytes overloads become confusing to read. I also do not want the place string to drift between files.

So I am moving kPlace into the shared lock-server test header as an inline constexpr in tarq::test, and putting Clock there too. That header then needs chrono. Then I delete the local copies. Both files already include that header, I think, but I should check. For the helpers, renaming is cheaper than sharing them, since they have different jobs. This one becomes LiteralBytes, and in the jobs test Bytes becomes StreamBytes and Fill becomes FillStream. Every call site has to change with them, including the broken-frame and bad-body cases that build bodies like "#GET_LOCKS\r\n\x10\x00". Behaviour stays the same, so no new test is needed. The existing suites should still build and pass, and the NUL bytes in those cases must still be sent.